A revision can end up queued for upload twice, when a scan closes it while startup queues every revision not yet uploaded. Its metadata, samples and music upload are then requested a second time. Only the first task should send anything, and the sample-upload tests must keep working.

The fixture's SetUp builds the ServerProcessorUploadSampleRequests once, over db.get() with 4, and applies the timing. The rest of the fix is a check that a revision's metadata has already gone up, so the upload processor skips a repeated task. Once that is in place, ChallengedRevisionIsMarkedAfterItsSamplesWereMatched probably reopens the database inside CloseRevisionsUpTo(2). That reopen deletes the processor the database was given, so the samples member left from SetUp no longer refers to a live processor when the test goes on to send challenge answers for c1 and c2.

I will move the construction into a MakeSamples helper. SetUp calls it, and the test calls it again right after closing the revisions. I could instead rebuild the processor inside CloseRevisionsUpTo itself, but keeping the call in the test makes the reopen visible where it matters and leaves other callers of that helper alone. The helper has to reapply SetTiming, because a new processor would otherwise lose the test's timing. The test should still show the challenged revision being marked once both tracks' samples are matched.